The file manager's size query treats loose files differently from how the file itself behaves. For a loose path that does not open, such as a missing file or a path that leaves the data directory, it returns -1. A raw file opened on that path reports size 0. Loose lookups should agree with the raw file and report 0. Packed lookups that miss should keep returning -1, and the interface comment should say both. Separately, a pack whose zip holds no entries at all should mount cleanly and list nothing.

Today `wsFileManager::fileSize` has two -1 exits on the loose branch. It returns -1 when `looseFilePath` rejects the path, and -1 when the `wsRawFile` fails to open. The packed branch returns -1 when no entry is found or the size exceeds `INT32_MAX`. So callers asking about a loose file get a number the file object would never report, because a raw file that does not open gives size 0. I want the loose branch to take its answer from the file. A rejected path returns 0 directly. Otherwise I return `file.size()` without checking `isOpen()`. I am relying on `size()` giving 0 for an unopened file, and that needs a quick check in `wsRawFile`. The packed branch keeps its -1 semantics, and I document the split in the interface comment on `fileSize`.

The mount tests change to match. A missing `raw:` path and the escape paths in the data-directory test now expect 0. A missing packed path still expects -1. `fileExists` stays false for all of them.

I also want a test for the degenerate archive. An empty pack's zip is just the 22-byte end-of-central-directory record, sitting at offset 0. Any backward search for that record that stops before the first byte, or that rejects a zero-entry directory, would fail to mount it. I still need to look at the end-record scan to confirm that offset 0 is accepted. The test should assert the file size is 22 and that `mountPacks` succeeds. It should also check that `packsOf` yields only pack 0, that lookups miss and reads don't open, and that listing the root gives no names.